Percent-escape decoding is written out separately in more than one place: sitemap loc handling calls libcurl directly, and the page-word comparison has its own hand-rolled decoder. There should be one shared decoding routine in the URL helpers that keeps stray '%' signs as they are. The host-to-punycode helper is probably used only inside the URL code and should stop being public.

Today the sitemap's FolderAndName calls curl_easy_unescape inline and returns nothing when it gets null back. The word-shingle code keeps its own Decoded with a HexDigit helper. Both decode the same way, so I'll put one decoder in the URL helpers beside PathOf. I'll wrap curl_easy_unescape rather than promote the hand-rolled loop, because libcurl is already linked here. Only an allocation can make it fail, so a null result becomes std::bad_alloc instead of an optional. One catch: libcurl reads a length of 0 as "measure a C string". Empty input must return early, and I pass the view's exact size so nothing past it is read.

AsciiHost moves into the anonymous namespace. Its callers outside this file still need a check. Tests should cover several cases: multibyte and mixed-case escapes, %00 giving a real NUL, '+' left alone, and a lone, trailing or short '%'. Also "%%41" and a view cut mid-escape.